The AVX-512 and AVX2 lane code each carry their own copy of the same routine. It packs four 8-bit pixels of C channels from 32-bit lanes, interleaves the channels, and stores them. Any fix or tweak now has to be made in both places, and the copies can drift apart. I want one shared definition that both instruction-set paths use, with the output bytes unchanged.

In the AVX-512 lanes, the 8-bit store splits each channel's 256-bit register into two 128-bit halves. For each half it packs with _mm_packus_epi32 and then _mm_packus_epi16. With one channel it stores a single 32-bit word. With more channels it shuffles the bytes into interleaved order and stores 8 plus 4 bytes. Avx2Lanes::store_u8 does the same work on its 128-bit inputs. I'll move that body into a header as a template over C taking a reference to an array of __m128i. Both files then call it: the AVX-512 code once per half at out + half * 4 * C, and the AVX2 code directly.

The header must not get its own target pragma or external linkage, because each file needs code built for its own instruction set. So the function sits in an anonymous namespace, is marked always_inline, and is included after each file's target pragma. The AVX-512 file includes it after its diagnostic pragmas. I still need to check that its target pragma comes before that point. Tests should confirm that the bytes for C = 1 and C = 3 stay the same on both paths.